In the graphs window, the scale choices in its radio group cannot be translated. The locale file's graphs section has RadioButton keys, but they are ignored today. The group's items should come from the locale entries, in order, and not stay fixed by the form. Several entries should add their items one after another. Loading the locale again must not pile up duplicates. Without this, a translated graphs window still shows untranslated scale options. The rest of that window is already localised, including the right-aligned Label2.

Today `ApplyLocalisation` walks each entry of a section and calls `applyKey` for every key in the section's table. For `Sets::RadioItem` the switch just breaks, so RadioButton keys have no effect. `applyKey` also has no way to know which widget such a key belongs to. It gets only the window, the key and the text, and `SectionTable` records only the right-aligned label. So I give `SectionTable` a second optional name, the radio group whose items come from the entries, and set it to "RadioGroup1" for the graphs table next to "Label2". Then I pass the table into `applyKey`. On a RadioItem key it finds the `TRadioGroup` by that name and appends the text with `AddItem`.

Appending is right because items accumulate across entries. A second entry adds its two buttons after the first entry's two. That alone would duplicate everything on a repeat load, and it would mix with whatever the form set up. So before the entry loop I clear the group once, and only when the table names one. I still need to check what `ApplyLocalisation` does when a section has no entries. My guess is that it returns before this point and leaves the form alone. Either way the "no entries" test case pins down what is expected there. An entry without a RadioButton key still adds an empty item, because `value()` returns an empty string. If the group is missing, `findChild` returns null and nothing happens.

Because each entry can now add widget items, the number of entries per section needs a bound. The parser has to refuse sections with more than `MaxLocaleEntries`. The tests should cover several things:
- the item list across two entries, in order;
- empty items for entries that only set Label2;
- Label2 fitting its width to its caption and keeping its right edge alongside the group;
- the changed expectation for the graph-choice title.